Saving over another user's write-only file in a sticky folder fails. The file written beside the target takes the older file's permissions, so its maker cannot read it back to write over the target. Such saves should succeed just as they do for a writable 0666 file.

CheckedFile::writeOver handles a folder that lets the caller write the file at its name but not replace it, such as another user's file in a sticky folder. It opens the file it made beside the target, tempName_ under folder_, read-only and copies it over the target in place. That beside file was given the older file's permissions. With a mode like 0222, its owner has no read bit, so for a non-root caller the openat fails and the save does not complete. Root's open would not care about the mode, which is probably why this case went unnoticed.

The beside file only serves as the source here, so before opening it I set its mode to owner read and write with fchmodat. I do not check that call's result: if it fails, the open fails as it does today and the existing error path reports it. Because the file now gets a chmod and an open by name, I pass AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so a symlink at that name is not followed. The test adds a case with a root-owned 0222 file in an 01777 folder, saved by a non-root user. It expects the same outcome as the existing 0666 sticky-folder case.